The soak test's random player never saves. Ctrl+S in the main window writes what was played to a MIDI file in a recordings folder beside the settings file. That path never gets exercised while keys are held, controls are being turned and dialogs are open, and nobody checks what lands on disk.

The soak should press Ctrl+S now and then during its session. At the end it should verify that every file it saved parses and that every note in each file is ended. That catches broken or dangling recordings under realistic, messy use. The final summary should report how many saves were attempted and how many files exist.

Today the main-window step of the player picks from six weighted actions with weights 30, 14, 16, 6, 8 and 8: a control, PC keys, and so on. None of them saves. At the end the run checks exit code 0, the absence of a sanitizer report, that the settings file loads, and that every Note On the MIDI keyboard sent was ended on the wire. The recording-to-file feature goes unexercised by the soak. Its correctness under interleaved input, especially saving while notes are still sounding, is exactly the kind of thing a soak finds.

I'll add a seventh branch with weight 1 so saving stays rare relative to everything else. It holds Control_L via fX.key, taps XK_s through the existing tap helper, releases Control_L, and counts the attempt in a new fSaves member exposed through saves(). The comment should note the step may land while keys are held. That is deliberate: a file saved mid-phrase must still close its notes, and this is the interesting edge case. Holding Control across the tap means the tap itself has to be a plain key press and release, which I think tap already is, but that needs a look.

For checking, I could parse the MIDI files myself in the soak. The shared test support, though, now has readMidiFile, which runs a separate reader and returns format, ticks per quarter, tempo, events and a parsed flag. Using it keeps one reader for unit and soak tests, and an independent reader is a better judge than our own writer's logic. For unended notes I already have tarv::soak::unendedNotes working on a vector of Bytes, so I flatten each file's events into their bytes and reuse it, reporting channel plus one and note number with the file name. A file that does not parse gets its own failure and is skipped.

The folder is the "Aufnahmen" subdirectory of the soak's settings folder, filtered to *.mid files. The check has to run before the session and Xvfb are torn down? No: it is file I/O only. But placing it right after the settings-file check keeps the disk verification together, and it still comes before session.reset(). Edge cases: zero saves, or a save with nothing recorded, may produce no file. That is fine, since iterating an empty list passes. Attempts may also exceed files if saving an empty recording writes nothing or names collide, so I report both numbers rather than asserting they match. QStringList::size returns qsizetype, so I cast it to long long for the %lld in the summary printf.

The header comment of the tool describes what the player does and when a run passes, so it must mention Ctrl+S and the new condition: every saved file parses with all its notes ended. Usage and exit codes stay as they are.

A deterministic test of Ctrl+S itself belongs in the unit suite. That test should pin down format 1, 480 ticks per quarter, tempo 500000, and events matching the wire within a tick. The soak's part is only robustness under random play, and since the seed fixes the session, a failing save can be replayed.